When a curve is drawn, the user has to guess the horizontal and vertical start and step. If they guess wrong, most of the curve falls off the graph and simply is not drawn. I want a "Fit" button in the curve window. After a run, it should choose axes that show every finite sample, using round step sizes so the grid stays readable, and then redraw the kept samples on those axes. Negative values, a single repeated value, and runs where one quantity is never finite must all give sensible axes. Fitting must not break the existing settings.

Today the axes come only from the start and step fields of the settings. CurveColumn and CurveRow map a value through verticalStart/verticalStep (and the horizontal pair) to a plot coordinate and return false when that coordinate cannot be held, so the segment is not plotted. Nothing looks at the data to pick axes. To refit after a run, the window has to keep its samples and place each one again under the new axes. That is why placement moves into its own function, PlaceCurveSegment, which Segment and JoinedSegment both share.

A plain min/max stretch would fit the data exactly, but the grid labels would be awkward numbers. I'd rather choose for each axis the smallest step of 1, 2, 2.5 or 5 times a power of ten such that a start at a multiple of that step at or below the smallest value, plus five divisions, reaches the largest value. For example, 0.099 to 2.0 gives start 0 with step 0.5, and −3 to 7 gives −5 with 2.5, because a step of 2 starting at −4 stops at 6. Small negative ranges such as −0.0123 to −0.0111 should come out at −0.0125 with step 0.0005, so the step search has to work across powers of ten in both directions.

There are edge cases. A zero range, where every value equals 5 (or 0), still needs a positive step; I expect start 5 with step 1, and start 0 with step 0.1. NaN and infinite values are skipped per axis. If no value on an axis is finite, that axis keeps its current start and step instead of inventing one. The window also needs a button that is disabled while drawing, like the other editing controls, and the replot path clears the per-ball state on load and on a new run.

The test should pin the exact axes for each of these cases within a tight tolerance. Beyond that, it should feed the fitted axes back into the settings and place every finite sample with PlaceCurveSegment. Each of those samples must come out plotted, with col0 between 30 and 230 and row0 between 26 and 226. That second check makes sure the fit actually holds the data on the graph, not just that it matches numbers I worked out by hand.